On wlroots compositors the clock runs as a window that no window manager handles. It only gets the keyboard when clicked, and it has to move itself when dragged. Running it as an ordinary managed window fixes that, but on sway's XWayland a managed window is no better yet. Sway centres a floating window whatever place it asks for, so the clock's saved place and its zoom re-centring are ignored. Sway also keeps no X11 window on every workspace. The clock should be a normal managed window everywhere and still open where it was left, zoom in place and show on every workspace under sway.

Today Start() asks WlrootsWindowManagerRuns() and, if it is true, sets unmanaged_ and Qt::X11BypassWindowManagerHint. Everything after that branches on the flag. The window manager move helper is never created, BeginMove never hands the drag to the window manager, and mousePressEvent calls activateWindow() on a click because no manager gives such a window focus. So on any wlroots compositor the clock lives outside window management and imitates the pieces it needs. I want to drop that mode entirely. The flag, the bypass hint, the click activation and the check that picks this mode all go, and windowManagerMove_ is always created as it is elsewhere.

Once the window is managed, sway is the compositor that gets in the way. It floats the clock but centres it, so the move() to askedPlace_ in AskForPlaceAgain and the move() after a zoom count for nothing. PlaceOnScreen works through X11 and probably cannot change where sway puts the window. The per-workspace hints also have no effect there, because sway keeps no X11 window on every workspace. The fix that matches sway is to use its own command interface on the window's X11 id. The command "move absolute position X px Y px" places it, and "sticky enable" pins it across workspaces. This is narrower than the old wlroots check, and that is deliberate: other wlroots compositors now just manage the window like any other window manager does.

I add onSway_, set in Start() when SwayRuns() is true and X11Connection() is not null. The X11 check matters because the commands address the window by its X11 id, which only means something under XWayland. Keeping the workspace hints and the pixel writer untouched keeps the change small.

Placement then goes through one method, PlaceAt. It calls plain move() unless the clock is on sway and the window is visible. Before the window is shown, sway probably has no container to target yet, so move() is the only thing that can apply and the first real placement happens in AskForPlaceAgain. In AskForPlaceAgain, on sway, the clock places itself at askedPlace_, enables sticky when onEveryWorkspace_ is set, and returns without calling PlaceOnScreen. SetZoom and the pointer-following path in BeginMove and mouseMoveEvent switch to PlaceAt so that they also reach sway. The guards at the top of AskForPlaceAgain still keep it quiet during a user's move or while ending. A window-manager drag on sway should go through windowManagerMove_ like elsewhere, and FollowingPointer stays the fallback. In that fallback each pointer motion becomes a sway command, which may lag a little.

Other pieces have to change too. The header loses unmanaged_ and gains onSway_ and PlaceAt. A helper is needed that tells whether sway runs and sends a command for a window id; I include it as window/sway_commands.h. I also need the include for X11Connection, and the wlroots window manager include goes. I cast internalWinId() to uint32_t because X11 ids fit in 32 bits. The helper probably needs to find sway's IPC socket and must fail quietly if sway does not answer.

A test should pin down the exact command text for a given point, including negative coordinates. It should check that PlaceAt falls back to move() off sway and while the window is hidden, and that on sway a visible clock ends up at askedPlace_. The sticky command should be sent only when onEveryWorkspace_ is true. After a zoom, the window's centre should stay where it was.